The type-ahead test that selects by a growing prefix reads the fake list's state through local const references named `selection`, `searched` and `select`. Because they are declared const, they look like fixed values taken once, yet the list changes them every time a letter searches. That makes the test misleading to read. The test should read the selection, the last search and the select callback straight from the list. Every expectation, and what it checks, stays the same.

Today the test builds a FakeList and then binds `const int& selection`, `const std::string& searched` and `const auto& select` to its members. Each loop step calls `prefix.Type` with `select` and compares `selection` and `prefix.Letters()` with the expected pair. The final check compares `selection`, `searched` and the letters after 31 more 'a's. This works because the references track the members. But a `const` name that changes between two lines of a loop is easy to misread as a snapshot taken at the start. It also hides that the list is what the callback changes. Writing `list.selection`, `list.searched` and `list.select` at each use makes that plain, and it costs only a few characters.

I'm dropping the aliases rather than renaming them or adding a comment, because the aliases save almost nothing. Spelling out the owner is clearer than any note about the reference. Passing `list.select` to `Type` instead of a const reference to it should bind the same way. `Type` already accepted the const alias, so a non-const lvalue of the same member is at least as acceptable. The second `EXPECT_EQ` in the loop gets longer with `list.selection`, so I wrap the expected pair onto its own line to keep within the line length. The `<< k.typed` message stays the same.

Nothing in the test's meaning moves. The same keystrokes go in, including the digits, blanks, '-' and 0xB3 cases. The same selections and prefixes are expected. The 31-letter prefix is still searched for, leaving the selection at 4 and the letters empty afterwards. So no new assertions are needed. The test only has to still compile and pass with the direct member reads.